From the main menu, pressing a mode button (mission, explorer, quiz, training, derby, headquarters) jumps straight to the game state. The hangar console never closes and the vehicle never launches, so the mode's screen is skipped. Pressing a mode should close the console, launch the vehicle, and bring up the mode's screen, which then starts the game.

Today each "Start…" call in Call sets the mode and its choices on the game data, plays the select sound, requests the game state directly and stops the screen from taking more touches. That skips the console's close-and-launch and any per-mode screen the front end would show. So the mode screen never appears, and the launch sequence never plays. I want the press to close the console and launch the vehicle. Then the front end is asked for the mode's screen, and that screen starts the game state. The menu screen itself hides instead of merely ignoring touches. Routing through the front end is better than calling the game state in each branch, because the mode screen then owns the transition.

There is one edge case. Before the compass-rose story is reached, the console should close but keep the monitor and not launch. The story-progress check needs to be read from the game data. The quiz guard stays: with no open quiz or no quiz system, the button only says so and nothing closes. I need to confirm that the front end has a way to request a mode's screen and that the console exposes close/launch. A test should pin down, for each mode, that the console closes and launches, that the right screen is requested and the menu hides. It should also cover the pre-story case, where there is no launch and the monitor stays.